HtmlEscape currently turns every double quote into "&quot;", even though it is meant for plain HTML text, where a quote needs no escaping. Quotes should come out unchanged, while "&", "<", ">" and non-ASCII characters keep being escaped as they are now.

Today HtmlEscape decodes the UTF-8 input and switches on each code point. '&', '<', '>' and '"' each get a named entity. Anything else below 0x80 is copied as is, and everything above becomes a numeric reference. The quote case is the only thing that differs from what text content needs. Without it, '"' falls into the default branch and is copied literally, because its code point is below 0x80. I could add an option for attribute contexts instead, but the function is documented as escaping for text and takes no context argument. Dropping the case keeps the interface simple. Callers that put the result inside a quoted attribute value would be affected, so I still need to check the call sites for that.

The header comment lists the double quote among the escaped characters, so it has to be updated to name only "&", "<" and ">". In the HtmlEscape test, the first expectation should show the quotes passing through unchanged while the other markup characters are still escaped. The existing checks for non-ASCII characters and the invalid byte that becomes &#65533; should stay as they are, to confirm nothing else moved.